Arithmetic, in-place and comparison operators on expressions and variables turn every failed numeric conversion of the other operand into NotImplemented. Real Python errors raised during that conversion (an exception thrown from a user's `__float__`, for example) get swallowed or replaced by a misleading TypeError. They should propagate unchanged.

Right now `try_ops_other` returns a plain optional. Its last attempt is `FromPy<double>::convert`, and any failure there just gives nullopt. So `expression_operator` and `in_place` in this file, and the variable and comparison operators elsewhere, all read "nothing" and return `not_implemented()`. That throws away errors the conversion reports as needing to pass through, probably a genuine exception raised from Python code rather than a plain "not a number". My fix is to make `try_ops_other` return `PyResult<std::optional<OpsOther>>`. It forwards the error when `passes_through()` is true and still returns nullopt for a plain mismatch.

I prefer this to checking `PyErr_Occurred` at each call site, because the result type makes every caller deal with the error. In both functions here I wrap the call in `OV_PY_TRY` and leave the `if (!o) return not_implemented()` path as it is. Every other caller has to be converted too: `operand_of`, `variable_operator`, and `right_operand` in the comparison code, which itself now returns a PyResult, including the tuple branch.

Tests should cover two cases. An object whose `__float__` raises should surface that exception from `+`, `+=` and `==`. An unrelated object should still produce the usual NotImplemented fallback.